Opening a path inside a guest's mounted tree has to resolve the way a chroot into that tree would. Absolute symlinks, relative symlinks that climb too far, and ".." steps past the top must all stay within the tree and land on the tree's own copy of the path, never on a same-named path beside it or on the host. Nothing checks this today.

KqOpenInRoot takes an open directory for the tree's top, a path, a flag and a string for the reason it fails. The existing test covers links of any claimed size, but no test checks where links and ".." end up. The danger is an escape. An absolute target like /data/home could reach the host's /data/home. A ".." at the top could reach the directory that holds the tree, where a same-named directory can sit. Whether the present resolution already clamps ".." at the top and restarts absolute targets at the top still needs a look while I write this.

I am pinning the behaviour down with a test that builds a decoy data/home beside the root, next to root/data/home. The cases are an absolute link, a relative link, a link with more ".." steps than the tree is deep, a literal "usr/../../data/home", and a leading "/data/home". I compare device and inode with fstatat of "data/home" from the top instead of comparing path strings, so landing on the decoy fails even though it has the same name. Each case reports the path and the reason text, and closes any descriptor it got.